The pre-invoice registration window confirms a sale with its own hand-written sequence. It checks that the totals were visited, locks the button, opens the new-party window when credit is given to an unknown name, asks the save question, collects received cheques, resolves the cash party, posts with a wait cursor, then offers the print. The other invoice windows share one confirmation flow, and this copy can drift from it in checks, messages or error handling. Registering a pre-invoice should go through that shared flow. It should keep only what is particular to pre-invoices, and what the user sees should stay the same.

Today BitBtn3Click does all the work inline. It refuses with FileNotFound when LoadedFactNum is not positive. It sends focus to Edit12 until TotalsVisited is set, and it restarts the cheques-due tracking. It disables BitBtn3 under a scope guard. It looks up the party name from DBEdit2. When the name is unknown and the credit field Edit11 is non-zero, it opens Tnewcustomerform1 and requeues itself if the name now exists. After that it asks SaveQuestion and hands over to registerSale. registerSale gets the CID, collects received cheques, calls NaghdiOrAmaniCustomer, and posts under PleaseWait inside saveGuarded. save calls tellChequesDue and SavePreSelFactor, and afterSave builds the print prompt itself, including the not-built log entry.

Most of this is the general confirmation sequence that TInvoiceForm already offers through confirmInvoice and its hooks. The only duplicated piece I can't keep here is the print offer, which moves to offerInvoicePrint. I want this form to supply just the steps that differ. readyToConfirm keeps the loaded-pre-invoice check and then defers to the base, which probably does the totals-visited focus. firstStop reads the name, checks whether it exists, and asks for a new party only for credit to an unknown name. askNewParty opens the customer window prefilled with the name and reports whether the name now exists. collectCheques resolves the CID, using kMiscParty when the name is unknown, and gathers the received cheques against Edit10. settleParty runs NaghdiOrAmaniCustomer and updates CTafzili. post sends SavePreSelFactor and returns LoadedFactNum for afterSave. bindConfirm ties BitBtn3, Edit1 and Edit12 to the flow, so the base can handle the button and focus.

I could have kept BitBtn3Click and only called shared helpers from it. That would still leave the ordering in this file, and the ordering is exactly what drifts. Moving the control flow to the base and keeping only hooks here removes that. The cost is that the hooks run one after another rather than in one scope, so the name, the known flag and the CID become members (m_name, m_known, m_cid) that the header has to declare.

I need to confirm that the base flow really does what the removed code did. That means the totals-visited focus, restarting and telling cheques due, disabling and re-enabling the button on every path, the SaveQuestion prompt, PleaseWait, saveGuarded, and catching exceptions from the DM1 calls. The hooks no longer catch anything themselves. I also need to check that the base resumes the flow after a successful new-party window, since the queued re-entry is gone. The explicit minimum width on Label11 also goes away. Probably bindTotals or the base now sizes that label, but I need to check that before dropping it. The catalogue and QScopeGuard includes then become unused.

Some edge cases must keep working. A failed post has to leave the pre-invoice loaded and its cheques pending, so a retry finds them in CheckInSum and asks for no cheque again. When the name is unknown and no credit is given, the sale has to go to the miscellaneous party without opening the customer window. The CID that NaghdiOrAmaniCustomer returns has to replace the one from GetCID before posting. The order matters too: reading the name happens in firstStop, before collectCheques and post read m_name.

Tests should cover several paths. With no loaded pre-invoice, FileNotFound is shown and nothing is sent. With credit to an unknown name, the customer window opens prefilled, and registration continues only when the name then exists. With cash to an unknown name, the sale posts under kMiscParty. SavePreSelFactor receives LoadedFactNum together with the CID and CTafzili after settlement. After a save, the print offer appears with that number, and the rows are closed and reset.